Offices want their workstations to share one set of data files on a database server, not only keep SQLite files on one machine. Moving an existing file onto the server must keep every record at the position it had. The store interface has no way to do this.

The Store interface has Insert, which picks the position itself and returns it through the out parameter. That works for new records. A copy of a file onto the server store, though, has to keep each record's physical position, since currency and position-based reads depend on it. So I'm adding a pure virtual InsertAt(position, data, collated) to Store. It returns 5 when a unique key collides, the same as Insert, and also when the position is already taken. I'm not overloading Insert or giving it an optional position, because that would blur the allocation rule that Insert keeps. The header comment at the top should now name the server store (pg_store.h) instead of a hypothetical client/server store.

Every Store has to implement the new method. SqliteStore gets a lazily prepared statement that binds pos, data and the key columns. That statement names the table, so ConvertLayout must clear it along with the others. The server store needs InsertAt too. Tests should check that the record lands at the given position, that a taken position returns 5, and that a unique-key collision returns 5.